The box handlers (TBOX, MESSAGEBOX command and MESSAGEBOX function) are hooked up by writing straight into the registry's raw arrays with casts, unlike the other modules being moved to a uniform declarative style. Registration here should be declared the same consistent way.

Right now register_boxes writes each handler into r.command and r.function by casting the Cmd or Fn enum to std::size_t and indexing the array. It works, but every module repeats that casting with its own variation: some use a local set lambda, some a set_function helper, some raw indexing. The other modules are being moved to constexpr tables of CommandRow, FunctionRow and SysvarRow handed to Registry::register_table, so this module should follow the same shape. That keeps index arithmetic in one place rather than in every module.

I declare kCommands with TBOX and MESSAGEBOX, and kFunctions with MESSAGEBOX, placed after the anonymous namespace so the tables sit next to the registration function. The handlers are unchanged. It is worth checking that register_table covers both row types and indexes exactly as the old assignments did. A test should confirm that after register_boxes the same three slots hold the same handlers and no others are touched.